The channel store cannot reorder its channels. Applying a channel table from a spreadsheet needs to put channels into the order the file gives. That reorder must either fully succeed or leave everything untouched, so a bad list can never lose, duplicate or scramble channels.

ItemCollection owns its items as a vector of unique_ptr. Today it can only add, delete and delete everything. The satellite store wants to reorder channels, and the groups should keep their own order. The groups probably hold raw pointers to the channel items. So I reorder the owning pointers and leave the objects where they are: no copying, no recreation, and every outside pointer stays valid. The caller passes the wanted order as raw T* pointers, because that is what it already holds.

The list must be a true permutation. The size has to match, every pointer must be one of ours, and no pointer may appear twice. I map each item to its current index and record the target slot for each source index. If a check fails partway, I return false before anything is moved. Only after every check passes do I move the items into a fresh vector and swap it in.

Tests should pin down several things. A valid permutation comes out in the new order, and pointers seen before still point to the same objects. Each of these returns false and leaves the order unchanged: a wrong length, a foreign pointer, a duplicate, and an empty order on a non-empty collection. An empty order on an empty collection succeeds.